Saved CSV headers label every exposure in milliseconds, including the dark and reference notes, even though the exposure value means something different depending on the sensor model. For the lx5, for example, it should read "device units". The files should state the unit that matches the connected model, so saved data is not misread.

Right now the capture this station builds for the CSV carries the sensor name, serial number, model name, coefficients and wavelengths, but not the unit the exposure is counted in. The writer probably falls back to "ms" for every model. The Processor also labels the stored dark and reference without knowing the model, so their "(exposure N …)" notes say ms as well. The model is the thing that decides the unit. I give the capture an exposure unit from lxstation::ExposureUnit(model_), next to ModelName. I also pass link->GetModel() into processor_.SetSensor, so the Processor keeps the model and hands it to StoredLabel. I prefer this to guessing the unit from full scale or pixel count, because neither of those reliably names the model.

The other Station header path needs the same unit field and model-aware StoredLabel calls. Existing SetSensor callers, tests included, must pass a model, and I default it to Lx5. The viewer test should pin that an lx5 header reads "exposure: 5000 device units" and that the dark note reads "(exposure 1 device units, 1 scan)".